The application services interface hands out the shared video and top-ten windows only as generic windows, and the real app returns nothing for them. Modules also cannot reach the calculator, track whether it is open for a money field, or ask the user for the content disc. Module code needs these typed shared objects and prompts, and its tests need a matching fake.

This test double implements the services interface. Today it returns plain platform::Window pointers from VideoWindow() and TopTenWindow(), stored in the video and topTen members. The interface is changing: those accessors become Video() and TopTen(), returning VideoWindow* and TopTenWindow*. It also gains Calc(), GetCalculatorOpen/SetCalculatorOpen and AskForDisc(). The fake will stop compiling until it overrides all of them. I keep it a plain data holder, as it is now, so tests can plant whatever windows and calculator they need, all null by default.

For AskForDisc I want tests to control the answer and see whether the prompt was raised. The fake returns a public discAnswer, false by default, and counts calls in discRequests. A bare stub returning a constant would hide whether code under test asks too often, or asks at all. The calculator-open flag is only stored and read back. Tests should check that a no-disc path asks exactly once and follows the answer. They should also check that the open flag round-trips and that null video or top-ten windows are tolerated.